The two evaluators for lottery grids, one for the first draw and one for the second, end with the same block of code. That block looks up the key in the multiple-grid table, returns early when no row matches, and otherwise marks the grid as winning and copies the winner count for each rank. Because the block is written out twice, any fix to how winners are read has to be made in both places, and the two copies could drift apart. I want a single shared path for this step, and each evaluator's results must stay exactly as they are today.

Right now EvaluerPremierTirage and EvaluerSecondTirage each build their own key. The first uses CleGrillesMultiples with numbers and chances found. The second uses CleGrillesMultiples2nd with only numbers. Each passes its key to table.Chercher and gets back a row index. Both then run the same tail. A negative index leaves resultat untouched, with Gagnante false. Otherwise Gagnante is set and Gagnants[r - 1] is filled from table.Gagnants(ligne, r) for r from 1 through NbRangs(). Within the lookup and the tail that follows it, only the key and the table differ between the two functions. The tail that reads the row is the same code written twice.

I'll move that tail into a small helper in an anonymous namespace, local to this file. It takes the table, the row index and the result by reference. I'm passing the index in rather than the key because the key builders have different signatures, and a shared helper would then need overloads or a callback. Each caller already has its own table and key call, so it can just hand in the result of Chercher. Because the helper returns nothing, each evaluator still ends with its own `return resultat`. Early returns before the lookup, such as the one guarded by CleValide, stay as they are.

One edge case stays the same: with no matching row, Gagnante remains false and Gagnants keeps its default values. The `r - 1` indexing has to be copied exactly, and I'm assuming Gagnants holds at least NbRangs() entries, as the current code already does. Nothing outside this file should need to change. Tests should check both draws on a known matching grid, where Gagnante is true and each rank's count equals the table value. They should also check a grid with no matching row, where Gagnante is false and the counts are left untouched.